The canvas, core, imaging and library source folders are flat, and unrelated headers sit side by side. That makes it hard to see what belongs together or where a new file should go. Group them into subfolders by concern, and keep every includer building and tests passing.

This file is the shell-side code that runs photo effects, sets the wallpaper and opens the calendar dialog. It includes its canvas and core headers by flat paths such as "canvas/CollageDocument.h" and "core/DataPath.h". Once those headers move into concern folders, the old paths stop resolving. So I point each include at its new home: document for CollageDocument and PastedPlacement, output for CollageExport, project for EffectPictures, edits for PhotoEffectJob, core/data for DataPath and core/text for FixedText. "core/Notifier.h", the widgets headers and the platform and shell headers stay where they are. The comment at the top and the code itself keep their behaviour.

I update paths only and avoid forwarding headers at the old locations, so the tree shows the new layout plainly. Every other includer has to change the same way, including the CLI commands, tests and benchmarks. The build system's source lists probably need a look too. A full build plus the existing test suite is enough to pin this down, since nothing behaves differently.